Memos that print the same alias."field" text on every row make the dataset look up the field by name on every read. On a long report this repeated search adds up. A caller that reads one name again and again should be able to keep where the field was found and skip the search next time. It must still return exactly what Value returns, with the same errors, even if the table is rebuilt, closed, swapped, or re-aliased between reads.

Today Value goes through FieldOrReport and FindMapped. FindMapped looks the name up in mappedByName_ and fieldMap_, checks the entry against the table's field at that index with the same-text name test, and rebuilds the map once if the table changed behind the dataset. All of that runs on every read. I want an override of the base class's BoundValue that takes a caller-kept slot holding a map identity and an index into fieldMap_. When the slot still points into the current map, I read the field directly. An index alone is not enough, because the map is rebuilt whenever aliases or tables change. So I give each map a number from a process-wide atomic counter, bumped in ForgetFieldMap. A slot made against another dataset or an older map then never matches, and zero means "empty".

A matching number is still not fully trusted. The table can be rebuilt behind the dataset without the map being forgotten, so I check the entry again. For that I pull the lambda out of FindMapped into a FieldOf member, and FindMapped reports the entry's place through an optional out-parameter. On a miss I clear the slot and report the same not-found message that Value gives. The test should cover swapped or rebuilt fields, a closed or emptied table, new aliases, another table, and unknown or empty names. In each case BoundValue must read exactly what Value reads.